Several test files each carry their own copy of a loop that reads a journal query row by row and joins each row's column texts with "|". Every copy hard-codes its column count, so it can silently drift from its SELECT list. One shared way to turn a query's rows into text is wanted.

Right now `journal` in this file runs a SELECT of eleven CONDIA columns filtered by IE > 1 and ordered by SEQ. It then loops with a literal 11, converting each value to a string and joining them with '|'. The closing, opening and category tests do the same with their own literals of 11, 9 and 12. If someone adds or removes a column in one of those SELECTs and forgets the literal, the row text quietly loses a trailing column or gets an invalid value. I will put one helper in the TestDatabase namespace next to `fresh` and `freshFile`. It reads the column count from `q.record().count()` instead of taking it from the caller, which removes the drift entirely.

Each test's `journal` then simply returns that helper's result. Its query text stays exactly as it is, so the expected strings in the assertions should not change. The other test files need to include TestDatabase.h. The header needs QStringList, and the source needs QSqlQuery and QSqlRecord. A query that returns no rows still yields an empty list, as it does today. The existing assertions that compare journal rows are the real check that the joined output is unchanged.